Several peer wire tests decide what "arrives in one read" by sleeping: the raw callee waits 300 ms between its greeting and its answer, a text is split in two with a 300 ms gap, and a raw caller sleeps 200 ms before resetting. On a loaded machine these gaps can collapse or stretch, so the tests can fail or pass for the wrong reason. Each step should instead wait for something the phone visibly does. The small socket and encoding helpers copied into several test files should be shared. The "caller overtakes our dial" case belongs with the fake-backed handler tests.

Today RawCallee answers in a fixed rhythm. It reads the request, sends the greeting, sleeps 300 ms and then sends the answer. The test assumes the two sends land in separate reads on the phone's side, but nothing checks that. Under load the phone may not read until both are queued. Then the answer is handled in the same pass as the greeting, and tests like stalledReaderGetsWholeSamplesAndWholeBlocks and hangUpAndExitHandOverWholeBlocks exercise a path other than the one they describe. The only visible sign that the greeting was handled on its own is the caller starting its ring-back, which is ringingFile() becoming "Ans.wav". So the callee thread should hold each later reply until that flag is seen.

RawCallee lives on the raw thread and must not call into the phone, so the main thread has to observe the ring-back. I'll give RawCallee a QTimer polling at 1 ms that sets an atomic ringBack once caller.phone is non-null and ringing "Ans.wav". The sending thread spins on that atomic with short sleeps. That means start() has to take the caller TestPhone, and every call site changes to pass its phone. RawCallee is declared after the TestPhone in each test, so it is destroyed first, and the captured reference stays valid while the timer can fire. messagesInOneReadAreHandledInOrder deliberately packs the greeting and answer into one reply when k < 2, so the loop never waits there. For k ≥ 2 the answer and block bytes go out as their own reply, and that reply is now held until the ring-back is seen.

The same fix applies elsewhere. In textsSplitAnywhereDecodeWhole the first five bytes end halfway through a character. Rather than sleeping, the script moves to stage 1 once st.RecvText equals "xy", proving the half character was held back. Only then does the rest go out, so every later stage number shifts by one. In resetEndsTheCallAtTheCalledSide the 200 ms sleep before the reset guessed at when 3000 voice bytes had been read. Instead the main thread waits for st.VoiceRecvCount to reach 3000 and then resets the socket itself after the join. The assertions that follow stay as they are: the waiting status, the cleared VoiceMode, Connected and CallerAccepted flags, and a CallSocket of 0.

The connect, read-greeting, send-request sequence and the read-the-answer step repeat across several tests. I'll use ring() and awaitAnswer() on the shared RawSocket support, which also lets the other suite drop its private raw-socket functions. The local Hex helper can go, because QByteArray::fromHex skips non-hex characters such as spaces. PeakRssKb reduces to a shared StatusKb("VmHWM:") reader. The other suite's hand-written Utf16Le moves to the common Utf16.

callerOvertakingOurDialHangsItUp needs three real sockets, two threads and a staged handshake to catch one ordering of events. That ordering is exactly what the handler tests on recording fakes can feed deterministically. So I'll drop it here and let it live as a handler test, rather than add yet more ring-back gating to it.

What the tests should pin down after this is unchanged. The greeting and answer bytes stay exact, and so does the UTF-16 request carrying the caller's name. Each call starts on a block boundary, and a reset ends the call on either side. The difference is that each step is now tied to a state the phone has reached, not to a delay.